The JSON login endpoint still signs users in by a path that does not use the request's own database session. It also does not handle a busy sign-in the way the form login page will. The API login should check credentials the same way as the HTML login. A busy sign-in should come back as a 503 with its message, not surface as an unexpected failure.

Right now the API `login` handler calls `user_service::login(username, password)` directly. The user service is moving to functions that take a database session as their first argument. The form route's `submit_login` is getting a shared helper in the auth routes. That helper calls the session-taking login with `ctx.db()` and turns an `auth::SignInBusy` exception into `HttpError(503, ...)`. If the API kept its own call, it would have to repeat that conversion, and the two sign-in paths would probably drift apart.

So I call `web::check_sign_in(ctx, username, password)` from the API. I swap the user_service include for `web/routes_auth.h`. A failed outcome still throws a 401 with the outcome's message, and a successful one still builds the same JSON reply, so only the lookup changes. `check_sign_in` needs to be declared in that header, which I should confirm. A test should pin down that bad credentials still give a 401 with the lockout and incorrect-credentials messages. It should also check that a busy sign-in gives a 503 carrying the exception text.